Drum parts that are not on channel 10 still go wrong in the built-in synthesizer. When a song turns a channel into a drum part (GS rhythm-part messages, GM2 rhythm bank) or back to melodic, the channel does not reliably end up on the right bank and program. The sequencer also keeps treating only channel 10 as drums, so drum notes elsewhere get transposed. Loud passages clip hard, both when playing live and when rendering. Songs with drums on other channels should sound right, and peaks should be tamed, not clipped.

Right now the synthesizer output follows drum parts on its own. DrumPartSysex watches for GM-on and GS reset and GS "use for rhythm part" messages and calls SetChannelType. That function reads the current program, sets the channel type, selects bank 0 only when the channel becomes melodic, and then sends the program again. GM2 bank selects 120 and 121 take a separate path. They store a pendingType, send bank 0, and apply the type at the next program change, and no drum bank is ever selected. So a channel turned into drums relies on whatever bank it already had. There are two half-solutions with different rules, and the sequencer knows about neither. It still decides about transposing by comparing against channel 10.

The fix I want is one tracker of which channels are drum parts, shared by the sequencer and the synth output. The sequencer can then ask parts.IsDrum(c) before it transposes. The synth output only has to turn a change of state into FluidSynth calls. I snapshot the drum flags before handing the message to parts.Follow and compare them after. Each channel whose state flipped gets fluid_synth_set_channel_type, an explicit bank select, and its program again. The bank is 128 for drums and 0 for melodic, because a drum channel that turns melodic would otherwise keep the drum bank. Working from the before/after difference means GS, GM2 and the resets all go through one path. I no longer need message parsing in this class, or the pendingType array.

A GM2 bank select still sends bank 0 to the synth right away, since the SoundFont has no bank 120 or 121. The type change itself now happens at the program change. When that program change is what flipped the part, ApplyDrumParts uses its value as the program and reports that it sent it. The caller then skips the plain fluid_synth_program_change, so the channel does not get the program twice. For sysex I pass -1, and the channel keeps the program it had. This probably relies on a program change flipping only its own channel, which is worth checking in the tracker.

For clipping, ToS16 currently just converts, and the live driver is created with new_fluid_audio_driver straight on the synth. There is no place to process samples there. I switch to new_fluid_audio_driver2 with a static Process callback that runs fluid_synth_process and passes every output sample through SoftLimit. The offline render loop gets SoftLimit before ToS16 as well, so both paths sound the same. One catch: if the driver provides no effect buffers but at least two outputs, I pass the output buffers as all four effect buffers. That way reverb and chorus get mixed into the dry signal instead of being lost.

Around this, the raw status bytes and masks here become the named Midi constants (kSysEx, kKindMask, kBankSelect, kGm2RhythmBank and the rest). The same goes for the sequencer, the MIDI file reader and the analysis code, which keeps the byte meanings in one place. The sequencer also has to reset the tracker in ForgetSongState and follow sysex and bank selects, or the two sides drift apart.

Tests should pin down several cases. A GS rhythm-part message on channel 11 should make it a drum channel on bank 128 with its program re-sent. A later message turning it melodic should move it to bank 0 and keep the program. A GM2 rhythm bank followed by a program change should give a drum channel with that program, sent once. A GM-on or GS reset should leave only channel 10 as drums. In the sequencer, notes on a drum part outside channel 10 should not be transposed. SoftLimit output should stay within the 16-bit range even for very loud input.